When a page's rows are built lazily, the Tab key visits them in the wrong order. They come after the page's buttons instead of before them, and not in the order the definition gives. Keyboard users should tab through a lazily built page exactly as they would through one built up front.

Today the function that builds a page's deferred rows takes the ids stored for that page, drops the entry, and calls materialize on each id. Qt adds a new widget to the end of the focus chain. So rows created after the page's Erase and other buttons follow those buttons when tabbing. An eagerly built page has them before. I don't want to rebuild the whole page or change when the buttons are created. Instead I will find the page's EraseButton and take its previousInFocusChain as the anchor. I take the page number from the first row's def and add one, which I assume matches how EraseButton is numbered. Then I chain each new widget after the anchor with QWidget::setTabOrder, in id order. That slots the rows in just before the buttons.

Edge cases: an empty id list, a missing erase control or widget, and rows that have no widget. In all of these I bail out or skip. I also skip a widget that is already the anchor, since setTabOrder(w, w) makes no sense. The test should check three things. Within a row, CircuitChoice must be followed by StateChoice. A row's CodeBox must be followed by the next row's CircuitChoice. And the last row's CodeBox must sit just before EraseButton.